A device row's tooltip only shows the last action result, so there is nowhere to tell the user why a row's firmware is flagged (for example "Still on svn 1100"). The row should also carry an upgrade-check note. That note should appear alongside the result text, survive later results, and be clearable.

Today RowAttribute::showResult writes the result message straight into each cell's tooltip while it sets the background, skipping the tick box column. Anything else placed in the tooltip would be overwritten by the next result. I want a second, independent piece of tooltip text for the upgrade check. So I keep the result message and the upgrade note as separate members and rebuild the tooltip from both whenever either changes. Empty parts are dropped, and the remaining parts are joined with a newline, result first. Making the upgrade note part of the result message would lose it on the next action, so composing the tooltip is the better route.

The composed tooltip goes on every cell from IdColumn through ClientColumn except CheckColumn, matching what showResult already left alone. A test should set the note alone and check that it is the tooltip. It should then run a reboot that ends in PasswordError and check that columns 0 and 2–6 read "Password error!\nStill on svn 1100" while column 1 stays empty. Finally, clearing the note should leave only the result text.